Every benchmark program in the suite repeats the same registration settings (milliseconds, real time, nine repetitions, aggregates only) and the same run, shut down and check-failure sequence. Each program should use one shared definition instead, so the settings and failure handling cannot drift apart.

Right now this main loops over the line_reader and plain_pipe_read benchmarks and chains Unit(kMillisecond), UseRealTime, Repetitions(9) and ReportAggregatesOnly(true) onto each registration. It then calls RunSpecifiedBenchmarks with a MedianReporter, calls Shutdown, and returns 1 if reporter.failed(). The handoff/raw_copy program does exactly the same. Any change to the repetition count or to failure handling would have to be made in each copy, and a missed copy would silently skew the medians being compared.

I am putting two small inline helpers in the shared header, next to MedianReporter. One applies the four settings to a registered benchmark, and one runs, shuts down and returns false on failure. I keep the registration loops local because names and arguments differ per program. Both call sites must change together. Behaviour should stay identical: the same aggregates in the output, and exit status 1 when a benchmark fails. A test should check that exit status.